Destroying the main window resets every main-window control record, but the CSS providers that hold each control's text colour are kept. They leak, and the old references survive into the next main window. When the window is rebuilt, for example after a layout or language change, controls should start with no leftover colour state and nothing should be leaked.

Right now destroyMainWindow walks ids from 0 up to MainControlCount and resets each Controls entry to a fresh ControlRecord. ColourProviders is never touched there. Each control owns one GtkCssProvider in that array so its colour can be replaced or removed later. After teardown, those slots still point at providers tied to widgets that no longer exist. The colour-setting code probably checks the slot for a provider and reuses or replaces it, so a rebuilt control can inherit state from the dead window. The references we hold are also never dropped.

The fix is to release each provider inside the same reset loop: if the slot is non-null, g_object_unref it, then set the slot to null. Doing it next to the Controls reset keeps both arrays consistent per id. Only the main-window range is cleared, matching the existing loop; ids from MainControlCount up to ControlCount presumably belong to other windows and must keep their providers. ColourProviders is currently declared further down in the anonymous namespace, after destroyMainWindow, so the declaration has to move up next to Controls.

A test should destroy and recreate the main window after a control's colour has been set. It should check that the provider slot is null afterwards and that the new control shows the default colour until a colour is set again.